Fonts are often static objects in the application, but the global list of created fonts is itself a static object. At exit a font can be destroyed after that list, and then touches a list that no longer exists. The list has to stay usable until the last font is gone. Separately, nothing checks how the font-creation routine turns descriptors into fonts: which table surfaces they get for boxes and icons, what happens with an index outside the table, and which cache modes they use.

Today `FontList` is a plain global `cList<Font*>` defined in the font source file and declared `extern` in the header. Fonts probably add themselves to it and remove themselves in their destructors so they can be restored later. The relative destruction order of statics in different translation units is unspecified. An application's static `Font` can therefore outlive `FontList` and work on a dead list at shutdown. A function-local static would not fully help either, because it is destroyed in reverse order of construction and fonts built before its first use would still outlive it. So I allocate the list with `new`, never free it, and make `FontList` a reference to it. The header's declaration becomes `extern cList<Font*>&`. Users keep the same syntax, so other code should need no change, though I still need to check for anything that takes its address or relies on its type. I note the reason in a comment so nobody "fixes" the leak.

Alongside this I want a test that pins down `CreateFonts`. It starts the display with a three-entry surface table and creates surfaces in slots 1 and 2. It then builds two descriptors. The first uses box surface 1, icon surface 2 and cache mode 2. The test expects `m_lpBoxSD` and `m_lpIconSD` to point into the table, `m_bIcons` to be 1, and a half-width fast font to exist. The second uses box index 99, which lies outside the table, icon -1 and cache mode 0. It must get a null box surface, no icons and no fast font. The test also checks that the call returns 1 and that font numbers come out consecutive.

The fonts live in an inner scope, so they are destroyed before `DDEnd`, which exercises removal from the list. Using `strcpy` for the face name needs `<cstring>`.